The inertia estimation window and the program jog window each handle the same stroke settings on their own: stop time, acceleration time, speed, distance and the direction pattern. Each has its own typing guard, its own reading at opening, its own range checks and its own parameter write, so the two can drift apart. I want one shared behaviour for both windows. A setting whose read fails at opening should stay empty instead of showing a stale value. Every write should be read back and any failure reported by name. If the direction word cannot be read fresh, nothing should be written from a guess.

Today CJogRunDialog only covers the shared Start and Stop and keeps Enter in the stroke controls from reaching the default button. OnEnterInControl is pure virtual, so each derived window handles Enter itself. By the header's own description, each derived window also chains to this class's message map. The stroke settings, the spin controls, the data exchange, the reading at opening and the Parameter Write all live in the derived windows, so I expect near-identical copies there. That duplication is the real problem. Any fix to the guard, the range checks or the write order has to be made twice, and the two windows can drift.

I'll move the stroke state into the base. The members are m_linear, m_speedMax (defaulting to 4500), m_direction at -1, the four integer settings, and the unit and range strings, which start as "rpm", "(0~4500)" and "0.1rev". They need to be reachable from the derived windows and from tests. The four spin controls become private members of the base.

I'm choosing protected steps over one monolithic routine because the two windows differ around the edges. Each derived window calls OpenStroke after CDialog::OnInitDialog and calls ExchangeStroke from its own DoDataExchange. Parameter Write becomes three steps: MayWriteStroke, then WriteStroke collecting failure labels into a string, then ReportStrokeWrite. That way each window can put its own writes, such as a mode word, before or after. MayWriteStroke takes a refreshStatus callback because only the derived window knows how to refresh its servo state before checking that the servo is off. A separate helper object is another option, but the data exchange, focus changes and message handling all need the dialog itself, so the base class is the natural home.

The base's message map gains EN_CHANGE over the stroke edit range and CBN_SELCHANGE on the direction combo. OnEnterInControl gets a default body instead of staying pure.

There are a few edge cases to handle:
- The spins write their position into the edits as soon as they get their ranges. So PrepareStrokeControls must set limits and ranges before any values are shown, or it will overwrite them.
- The speed maximum comes from the rated speed, and the range text follows it.
- An edit whose opening read fails must stay empty rather than show some other exchange's value. A four-entry unread_ array records this, and ShowStroke consults it.
- The direction pattern shares a word with other digits. WriteStroke keeps those digits from this exchange's own read. If that read fails, it writes nothing and counts the pattern as failed, so no guessed word ever reaches the drive.
- OpenStroke prepares the controls, then returns false without saving or reading the drive's registers when there is no document or no link.
- ValidateStroke puts focus on the first failing control and lists every failing setting for the user.

The derived windows then drop their own members, spins, handlers, validation and write code, and call the shared pieces instead. The header needs the spin control header and string. The implementation file needs the register map, the document globals and the entry guard. The header comment should now say the base owns the stroke settings, so a derived window only supplies its services, its document test and the chained message map.

The tests should pin down three things for the program jog window:
- At opening, the exact order of the reads, a title of "Program Jog", the direction combo showing the drive's pattern, and Start and Stop both disabled.
- On Parameter Write, each setting written and immediately read back in order, the pattern word read before it is written, "Write successfully!!" on success, and Start enabled afterwards while Stop stays disabled.
- The refusal cases: an out-of-range distance or an unreadable pattern word must produce no written mode word at all.

The inertia estimation window probably needs a matching check that its behaviour is unchanged.